An image list cut into many small images makes a separate heap block for every image's pixels, and another one for its mask bytes when there is a mask colour. A cell store holding thousands of small images therefore fragments memory and pays per-allocation overhead. Each cut image's pixels and mask should share pooled storage, and an image should still come back empty when memory runs out.

Right now `ImageList::CutImage` builds its `Image` from `Bitmap::Create`, which callocs its own block for the pixels. When a mask colour is set, it also builds a `std::vector<std::uint8_t>` of width × height bytes for the transparency marks. The bitmap now keeps its bits in a shared pointer and offers `CreateInSlabs`, which carves them out of `CellSlabs::Shared()`. So I switch the colour bitmap to that, and I take the mask from `CellSlabs::Shared().Allocate` as well. That makes `transparent` a pointer instead of a vector, so the row loop has to use `.get()` in place of `.data()`, and the `Image` declaration needs its type changed to match. I'll check that declaration and every other reader of `transparent`.

There is an edge case. When masked, the mask allocation can fail while the bitmap succeeds. Before, a failed vector would have thrown. Now I get a null pointer, and the loop would write through it. So I reset `colors` in that case, and the existing early return on `!colors` hands back an empty image. An unmasked image keeps a null `transparent`, which the loop already skips. A test should cut masked and unmasked images, check that the marks and pixels match what the old path produced, and check that a failed mask allocation yields an empty image rather than a crash.